Building a 2021 form object currently takes two steps: construct it, then call a separate method that binds the XML and builds the section-1 object. The reader's factories, the tests and the display path each have to remember that second step. Forms should get their section-1 data through the normal `Init` binding, so the extra step goes away.

Today `THlaseni2021::Nacti` calls `Init()`, and when `FXmlObjektNacten` is set it builds `FSekce1` through `p_VytvorSekci1()`. The 2021 factories wrap construction in a `Vytvor` helper only so that they can call `Nacti`, and the tests call it directly. The section-1 object depends on nothing except a bound root, and every form binds its root through the templated `p_NactiKoren`. So I want to build `FSekce1` there, right after a root is successfully bound, and then remove `Nacti` and its definition. Callers use plain `Init()`, and the factories can return `make_unique` directly.

There is one edge case. The display path runs `Init()` first and later calls `p_LoadXmlObject` on the same file, so the form is bound a second time. I only create the section-1 object when `FSekce1` is still null. That way it keeps the nodes of the first document and is not rebuilt or leaked. An empty path gives no root, so section 1 stays null, as it did before. The tests should check that section-1 fields are readable after a bare `Init()`, and that a full report still fills after the second load.